Several test files each carry their own private copy of the same two helpers: one gives the MD5 of some bytes as hex, the other reads a whole file. The copies differ in name and return type. The test suite should have one shared version of each.

Right now this test file defines md5Hex and readFile in its anonymous namespace and includes QCryptographicHash only for them. Other test files repeat the same code. The end-to-end test calls its file reader fileBytes. The API test has an md5Hex that returns QByteArray, not QString. The shared test-support unit already holds writeSiteConfig and removeSiteConfig, so it is the natural home. I'll move both helpers there, with md5Hex returning QString and readFile returning an empty QByteArray when the file can't be opened. Each test then includes testsupport.h and drops its local copy.

In this file that means deleting the two functions and the now-unused QCryptographicHash include. testsupport.h moves up among the project headers. Callers elsewhere need small fixes. The end-to-end test renames fileBytes to readFile. The API test adds toLatin1 where it builds a byte body and drops QString::fromLatin1 where it wanted a string. I should still check testsupport.h declares both functions, and that no remaining local copy clashes with them. The existing MD5 and body comparisons should keep passing unchanged, which shows the shared versions behave like the old ones.